Repacking an archive swaps the new files in, but deleting the replaced files happens inside the swap. On large archives that holds up the point where the new archive is in place. We want the swap to finish without waiting for the old files' space to be freed. The space must still be returned soon after, and tests and the benchmark need a way to wait for that.

Today the swap removes the old index and data files inline. On big files, freeing their blocks costs real time, and the caller pays it before the repack counts as done. The plan is to keep unlinking the old names at the usual point, but to open each file just before unlinking it, so that the unlink only drops the name. The open descriptors then go to a background closer, and the final close, which is where the blocks are freed, happens on a detached thread. A running count and a condition variable let storage::WaitForOldFileRemoval block until every handed-over close has finished. If no thread can be started, the files close inline. If a file cannot be opened, it is just unlinked.

In this repacking test, after a full run I want to pin down two things. The old suffixes are gone, and once WaitForOldFileRemoval returns, the process holds no descriptor to a deleted file under the archive root. Scanning /proc/self/fd for targets that start with the root and carry " (deleted)" tests exactly that. The check is Linux-specific, which fits how these tests already run. It needs the packing_swap header.